The compatibility test against Info-ZIP, Python's zipfile and unzip has grown too broad and too slow. It lists every archive against the source tree, checks a hand-built archive that no real archiver writes, and builds and extracts an archive of 66,000 entries. That work either belongs in the reader and extraction tests or repeats what they already check. The test should keep only its real purpose: archives made by other tools must extract to the same tree with our tool and with unzip. It should also share its sample-data helper with the other zip tests.

Right now each case in ArchivesOfInfoZipAndZipfileListAndExtractLikeUnzip does three things. It opens the archive and runs expectListsTheSource, which compares our reader's paths and entry types with a walk of the source folder. Then it checks the descriptor, ZIP64 and comment flags. Then it runs expectSameTreeAsUnzip. After the loop, buildArchive writes a bytes.zip with an unsigned data descriptor and a UTF-8 flagged name. A second test, MoreEntriesThanAClassicRecordCountsAreReadAndExtracted, has the Python script write 66,000 entries in "many" mode and extracts them all. The fixture also builds its Kit binary with a 40,000-step loop that mixes a byte with a decimal string, so its length is not obvious.

The listing check is the part I trust least here. Paths and entry types are the reader's job, and the reader tests cover them directly with built archives. Comparing extraction against unzip already catches a missing or mistyped entry, as long as the two extractors do not fail in the same way. The same goes for the hand-built bytes.zip: no archiver on the machine produced it, so it does not test compatibility. Unsigned descriptors and flagged names fit better next to the other buildArchive cases in the reader and extraction tests. Whether those cases already exist there still needs a look before I drop them here.

The 66,000-entry test is the costly one. Python writes the archive, then the tool creates 66,000 files and the test counts them. That is the only place that goes past the classic entry count. Its parts are already checked elsewhere: the reader test gains a plain ZIP64 archive among the end-record cases, and the other cases here still assert anyZip64. What may be lost is a check of a count above 65,535 read from the 64-bit record. I need to confirm the reader tests pin that down, probably with a patched count, before I remove it. Once the test is gone, the Python script no longer needs its "many" branch, and os.walk goes back to being unconditional.

Dropping the listing also makes the withLinks field in Case useless, since only expectListsTheSource read it. The initializers are positional, so removing the first bool shifts every later flag. I have to rewrite each case carefully: "streamed" becomes descriptors true, "info-zip-zip64" zip64 true, "zipfile" comment true, and "zipfile-zip64" zip64 and comment true. A mistake here would quietly swap which flag each case asserts.

For the binary I will use sampleBytes(100000), the same helper the extraction test now uses in place of its local randomBytes. Then both files build their large sample the same way, and the size is stated plainly. I still need to check which header provides sampleBytes after platform/testing/Files.hpp is dropped. readFile was the only thing used from it in this file, and only by the removed test. std::set goes too, since only the listing used it.

What stays pinned down: every real archiver case must still exit with status 0, open with our reader, show the expected descriptor, ZIP64 and comment flags, and extract to a tree identical to unzip's. I will run the suite to make sure each case still passes with its new flags.